The random threshold splitter for ordered f32/f64 features produces an infinite or NaN threshold when a node holds an infinity or when its values span more than the type can represent as a difference. Such a threshold splits nothing. Thresholds should stay finite and lie within the node's finite values, and the header should say so.

RdOrdRegSplitter::findSplit starts hi and lo from the attribute's bounds in reverse and widens them over the node's values. A NaN fails both comparisons and is skipped, but an infinity is not. It then computes (hi - lo) * u + lo. If the node holds an infinity, hi - lo is infinite. A draw of u = 0 then gives inf * 0, which is NaN, and an infinite lo gives inf + -inf, which is also NaN. Even with all-finite data, values near lowest() and max() make hi - lo overflow to infinity, so t becomes infinite and every finite row lands on the first side.

I am moving the range logic into a shared core helper, tDrawRange. Its widen() leaves NaN and the infinities out, and its at(u) takes the point by halves wherever hi - lo would overflow. The classification splitter and the splittability check use the same helper, and NumericalAttribute::randomSplit uses pointBetween from the same header, so they cannot drift apart. This header only needs its contract comment brought in line. Tests should cover features with values at ±max, where the threshold must be finite and lie between lo and hi, and features containing ±inf, where the draw must still come from the finite values.